The filter dialog opens with "Traditional Cache" preselected through a bare index, 6, that it keeps for itself. That copy can drift from the waypoint type codes used elsewhere. The default should come from the single shared definition of waypoint types, so the dialog stays right if codes change.

Today TFormFilter::showEvent clears the search box and sets comboBoxType_ to kTraditionalCache. That is a local constant of 6 in the anonymous namespace, and it silently assumes the combo's entries are in type-code order. The same knowledge is copied elsewhere: help text says "type=6", an error message says "0..19", and the KML writer has its own 20-entry icon table. All of these move to one waypoint type table. So I drop the magic number and ask the shared table for the code of TraditionalCache via CodeOf. I don't keep a renamed local constant, because the point is to have one source.

The include of GpxRecord.h is probably here only for the old type knowledge, so I swap it for WaypointType.h. I still need to check that nothing else in the form uses GpxRecord. One thing still needs checking: the combo box really is filled in code order from index 0, or else setCurrentIndex with a code is wrong. A test should check that the index chosen on show holds the Traditional Cache name.